The stalled-message attack in the host's stress program announces a 1 MiB AudioData message. Audio no longer travels as data messages, since the client now fills a shared ring and only signals the host, so this scenario no longer tests a request size the host accepts. The attack should announce the largest request the host actually takes, from nobody and from root, so the memory target keeps meaning something.

Today the second scenario builds a header of 1u << 20 bytes typed as tshost::MessageType::AudioData, then sends it with 100 bytes of 0x55 over --stalled connections. AudioData is leaving the protocol. AudioStart now sits in its place, and the ring's memfd comes back on the AudioOpen reply. The per-type service limit no longer gives MaxPayload to any audio type. The header would then name a type the host may reject outright, or one it caps far below 1 MiB. In that case the host would not hold a buffer open for a stalled body, and the 64 MiB resident-memory check would pass without testing anything.

The biggest request that still exists is an I/O control. So I'm encoding the header with MessageType::Ioctl and a length from standin::syscall::SystemCallEntry::MaxRequestBytes(Ioctl), instead of hard-coding a number. That keeps the attack at the real ceiling if the limit changes. The HostLimits test's stall case makes the same switch, and HostFraming now uses Ioctl with MaxPayload. I still need to check that MaxRequestBytes accepts this type and returns a nonzero bound. The comments at the top of the program and above the scenario should stop saying 1 MiB. What should hold is that the host ends each stalled connection and its memory stays under 64 MiB for both uids.